When two libraries in one process use the same PKCS#11 module, one calling C_Finalize or C_CloseAllSessions tears down the other's sessions and login. For example, a USB key logged in by one user is lost when another finalises. Each user of the module should get its own view, so a login survives other users initialising and finalising around it.

Today Pkcs11Module::load opens the library itself and fetches the raw function list. Every part of the process that loads the same path ends up calling the same C_Initialize and C_Finalize. PKCS#11 state is process-wide, so one caller's C_Finalize closes everyone's sessions and login. p11-kit's managed modules already do what I need: they count C_Initialize and C_Finalize across users, and close only the calling user's sessions. So I want a loadShared that asks p11_kit_module_load for the path. The module then has to remember, through a managed_ flag, that it must be handed back with p11_kit_module_release in a new destructor. Copying has to be deleted so the release happens only once.

p11-kit will not load some modules managed, its own proxy for one. For those, and for a path it cannot load, I fall back to load. That way the error text is still the loader's own words. The caller that keeps shared modules per path switches to loadShared. On the consuming side, code may still see CKR_CRYPTOKI_ALREADY_INITIALIZED from an unmanaged module, and that case needs handling. A test should check two things with two managed views of one module: finalising one leaves the other's session open, and destroying the module releases it exactly once.